When an approval request comes in while the approval sheet may not be in front of the user, its "notify" path only writes the title and body to the log. Users never see anything, so pending approvals can sit unnoticed. The request should raise a real desktop notification instead.

Right now AppApprovalSheet::notify joins title and body and sends them to platform::log_info under kTarget. A comment there says this is a placeholder until the shell has a notification facility. Since that facility now exists as shell/notifications.h, the method should call show_host_notification(title, body) instead. The other sheet methods already hand off to shell helpers (show_approval_window, emit_to_window), so routing notify through a shell helper keeps the same pattern. I could keep the log line next to the notification, but the comment only existed to justify logging. Whether notification failures get logged is probably the helper's job, so I'm dropping the log call here.

I should check whether kTarget and the platform/log.h include are still used elsewhere in this file before removing either. I also need to confirm the build links the notifications unit. A test should show that notify passes the title and body through unchanged to the host notification call. It should use a fake or stub for the host side, so no real OS notification appears during tests.